A dry run cannot be told apart from a fully checked one today. When a step depends on a reply that the dry run never gets, the step is reported as "needs a reply" and the run still exits 0. Worse, any refusal after a step that would have been sent gets folded into that vague outcome, even when the real cause is a bad argument. Dry runs should refuse what is truly wrong. They should mark as not verified only the steps that wait on an earlier reply, name which step that is, and give a distinct exit status, including in plan summaries.

JSON reports of device exceptions should carry the exception's details. Names, hosts and paths that come from outside should be printed escaped in text output.

Right now `DryRun` takes a single `sentBefore` flag. Once any earlier step has ended as `StepEnd::DryRun`, every later refusal turns into `NeedsReply`, and its message is wrapped as "not known before the device answers the steps before it (...)". The `needs-reply` outcome row maps to `kExitOk`. The result is that a typo in a later step's argument reads as "needs a reply", and a script sees success. The flag also flips only on `DryRun` outcomes, so a step that itself ended as `NeedsReply` does not count as sent. Yet the real run would send it.

The step table already records which operations a step's press reads, in `row->needs`. I'll decide the dependency up front from that. Before running any checks, I walk the steps that would be sent, newest first, and stop at the first one whose `operation` is in the current step's `needs`. That step becomes `NeedsReply`, with the message "waits for the reply to <label> (step N)". Every other step goes through the normal checks, and any refusal is a plain `Refused` that stops the run.

I prefer this over keeping the heuristic and merely improving the wording. A check that fails without a dependency behind it is a real error, and the dry run exists to catch those. Walking newest first means the message names the latest reply the step would read, which is the one the press actually uses.

In `Go`, I replace the flag with a vector of would-send steps and a parallel `dryPositions_` holding each step's 1-based place in the run. Every step that is not refused is appended, not-verified ones included, because the real run sends them too. The runner counts `result.notVerified` and sets `kExitNotVerified` when the count is above zero. The outcome row changes to "not verified" with that status, and the `static_assert` on the row count still holds.

The plan runner needs its own handling. A device whose result is `kExitNotVerified` is neither ok nor failed. It goes into an unverified list, and JSON output gains an "unverified" key only for dry runs. `--quiet` must not hide that list. The plan exits not-verified only when nothing failed outright.

Separately, when a device report is an exception reply, the JSON object should gain keys a script can branch on. `InsertException` re-reads the reply with `ReadMessage`. It gives up unless the status is user or system exception, then uses `ReadExceptionBody` and inserts the repository id, minor code, completion status and reason, each only when present. I apply it in `Print` for `DeviceReport` records that carry a reply, and in `PrintStray` when there is a stray report.

In text output, the device name, host, connect error and capture paths are passed through `Escaped`, so bytes from a plan file or the OS cannot break a line. JSON device names stay raw because the encoder escapes them already. `PeerStart::Shown` drops its hand-rolled escaper for the shared `QuotedBytes`, keeping the "..." when more bytes arrived.

Tests should pin down several things:
- A dry run whose later step depends on an earlier one reports "waits for the reply to … (step N)" with the right N, and exits not-verified.
- A bad argument after a sent step is refused, not masked.
- A dependency on a step that is itself not verified still counts.
- The dry run agrees with a real run against the simulator on which steps are refused.
- A plan dry run lists unverified devices with their counts.
- Exception replies in JSON carry the new fields.